When text is loaded into the sitemap text view while it is hidden, the row count and scroll bar are computed at a width that is not the one the view finally appears at, and this work is wasted. Rows should be counted only once the view is shown, at its real width, and the scroll bar should be correct on first display.

Today updateScrollBar runs rowCount() and visibleRows() whenever it is called, whether or not the view is visible. It is called from resizeEvent and probably also when the text is set. A hidden widget probably has no meaningful width, so the wrapped rows counted then do not match the width it is eventually shown at. Wrapping a large text at that point is also wasted, because it has to be done again. I could try to detect a stale width inside the row code, but the simplest rule is to skip the update while !isVisible(). That skip only works if something runs the update again when the view appears, so I add a showEvent override. It calls the base QAbstractScrollArea::showEvent and then updateScrollBar. The override also has to be declared in the header.

A resize that happens while the view is hidden now does nothing in updateScrollBar. resizeEvent still calls ensureCursorVisible when m_rowWidth changes, and that path needs a check to make sure it does not depend on a fresh scroll range. A test should set a long text on a hidden view, then show it at a known width. It should check that the scroll bar maximum equals rows minus visible rows, clamped at zero, for that width.